The fuzzer that reads through the three driver paths rebuilds the whole simulated machine from JSON text on every input, packing the monitor's capabilities string and the read faults into that text. That is slow, and state left over from one input carries into the next: recorded calls, pending replies and clock sleeps pile up. Worse, an input can end up holding more memory than it freed, so libFuzzer keeps re-running inputs to hunt for leaks that are not real. Each input should start from the same freshly loaded machine and give back everything it took.

Right now `MachineText` takes the capabilities string, the fault byte and a count. It builds a full machine description: a faults array plus three adapters, each with one monitor whose capabilities are spliced into the JSON. `ReadThroughThePaths` loads this with `LoadText` for every input and then sets feature 0x10 and text 0xF0 on each monitor. `LLVMFuzzerInitialize` also loads it once, with empty values, before pinning the three driver DLLs. Between inputs, nothing is cleared by hand. Whatever the world recorded, whatever replies a monitor still had pending, and whatever the clock accumulated lives on until the next reload replaces some of it.

The load-per-input design has two costs. Parsing JSON and rebuilding the display tree is heavy work for each input. The second cost is the real problem: libFuzzer counts mallocs against frees per input, and when an input leaves more allocated than it released, it runs that input again under leak detection. A reload frees the previous input's machine and allocates a new one that outlives this input. The recorder also grows. So the accounting never balances, and the fuzzer wastes time chasing phantom leaks.

My plan is to load the machine's shape once, in `LLVMFuzzerInitialize`, with monitors that carry no capabilities and no faults. Per input, I set everything the input controls directly on live objects. Faults go through `sim::World::Get().TheFaults().Add`, using the same rule as before. `kReadFaults[fault % 7]` picks a ddcci.read effect, where slot 0 means none and "short" becomes "short:" plus the count. Bit 0x08 adds an igcl.reply_count fault carrying the count. Capabilities go straight into `Capabilities()` on each monitor, alongside the feature and text already set there. I still feed in only printable bytes, which costs nothing.

After each input, a reset returns the world to its post-load state. Each monitor is assigned a default `sim::DdcMonitor`, which drops features, texts, capabilities and any pending reply. The link object stays, so the tree still reaches the monitor. Faults and the recorder are cleared, and the clock's start goes back to zero with its sleeps cleared. I considered reloading the text at the end instead of resetting. That brings back the allocation that outlives the input, which is the thing I am trying to remove.

To reach the monitors, I walk `sim::Displays::Get().Tree()` and take `outputs[0].monitors[0].link->Monitor()` of each adapter, matching the one-output, one-monitor shape that `MachineText` now builds. The drivers are moving in step. They no longer copy adapters or outputs into their own structures but look up the shared tree on each call, keeping it alive while they use a part of it. The fuzzer therefore no longer relies on each load handing out fresh copies. The `whole` flag and the per-path checks depend only on the fault byte, so they stay as they are.

For testing, the tree unit test should show that a tree taken earlier keeps its contents across `Change`, `Set` and reloads, while new reads follow every change. On the fuzzer side, I want a long run with leak detection on that no longer reports re-runs for leaks. I also want to confirm that running the same input twice in a row gives identical recorded calls, which shows the reset really restores the loaded state.